When one item in a read answer comes back with data of a different size than was asked, the whole answer is rejected. The good items in the same answer are lost too. Only that item should be marked failed with a size error, and the rest should still be delivered.

Today ParseAnswer returns false as soon as an item has return code 0xFF but a byte count different from J.Items[i].DataBytes(). So one odd item throws away every other item of the job. The header comment says this too. I want the answer to be rejected only for faults that break the layout: kind, item count, or lengths running past the data. A size mismatch does not break the layout. Bytes has already been checked against the remaining data, so Pos can still advance past that item. I push the item with code S7TAG_ERR_SIZE (0x07) and length 0 instead of failing, and items with other return codes pass through unchanged. I also let the walk end one byte short, for a fill byte after the last item. A PLC may pad there, and Pos == Dat alone would reject that.

The header comment needs to match the new behaviour. The test row whose second item carries the wrong amount of data should now parse. It should give 0xFF with length 1 for the first item and 0x07 with length 0 for the second. The existing rows that fail for other reasons should keep failing.